Three unarchivers (the libarchive one, the parallel zip extractor and the scripted one) each decide on their own that an entry is unwritable: either its name was refused, or it has no name and is not a folder. They should share one rule, so the error codes and messages cannot drift apart between engines.

Today KTLibArchiveUnarchiver::extractInOrder, KTParallelZipExtractor::run and KTScriptedUnarchiver::extractEntries each repeat the same chain. If the sanitized path is missing, they build an UnsafeEntry error from the name plus the refusal reason. If the path is empty and the entry is not a directory, they build a Damaged error, "an entry without a name". Otherwise they extract. I will give KTPathSanitizer a static that takes the name, the optional path, the refusal and the directory flag. It returns that error, or an ok error when the entry can be written. The header then needs KTExtractionError.h. Each caller extracts only when the result is ok(). The zip extractor keeps its worker-or-here choice behind that check.

An empty path for a directory must stay writable, so the isDirectory test has to keep its place after the null check. While I am in the scripted unarchiver, its hand-built PATH_MAX sum should use maxPathBytesBelow, and the <climits> include can go. Tests should check the null path, the empty path for both a file and a folder, and a normal path.